The listing mode of vehisect-cli prints the level, weather, detail level, vehicle, driver and output names straight from the replay. A replay whose names hold control bytes can therefore move the cursor or change the terminal when it is listed. These names should appear with any control characters shown as visible escapes. A second problem affects both modes: if writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits with success. The printed paths are the result of the run, so that failure has to be reported and the exit status has to say so. The help text should also show that --list accepts -o DIR.

At present PrintListing runs every name taken from the replay through Utf8FromCp1252 and writes the result directly into the table rows and the header line. The names come from the file, and the file is untrusted. A driver name containing ESC or other bytes below 0x20 reaches the terminal unchanged. Windows-1252 leaves five bytes undefined, and Utf8FromCp1252 probably maps those to the C1 controls, so they pass through as control characters too. Separately, Run returns the status of List or Split and never checks whether std::cout actually delivered anything.

For the names, I will write a small helper, Printable, that works on the text one byte at a time. Bytes below 0x20, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become a "\xNN" escape. Every other byte goes through Utf8FromCp1252 as a one-byte view, so the output stays UTF-8 as it was. I prefer escaping to replacing with '_', the way SafeFileName does, because the listing exists to show what is in the file. An escape keeps each byte visible and unambiguous, while '_' would merge several different bytes into one mark. Converting a single byte at a time is correct here because Windows-1252 is a single-byte encoding. The column widths are computed from the rows after this conversion, so the escapes count toward the width. Utf8FromCp1252 is then no longer used by name in PrintListing, so its using-declaration can go.

For the output check, Run should compute the status first and then flush std::cout. After that it tests the stream state and also calls fflush on stdout, because the C stdio buffer can hold data that std::cout has already passed along. I set errno to zero before flushing. If the flush fails and errno is still zero, I fall back to EIO so that SystemErrorText always has a meaningful code. The message follows the tool's "expected…, found…" style. On failure, an existing nonzero status is kept, and a success becomes 1. This check also has to cover the case where options is empty, meaning --help was given, because the help text is written to std::cout as well. That is why I fold the early return into the single status computation. The check needs the header cerrno.

The usage line in PrintHelp should show that --list takes -o DIR. Parsing probably already accepts -o with --list, but I need to confirm that before the help text claims it.

Tests should cover the following. A replay whose driver name contains 0x1b lists as "\x1b", and 0x9D lists as "\x9d". An ordinary accented Windows-1252 letter still lists as its UTF-8 form. A run whose standard output is redirected to a full device, such as /dev/full, prints the message to stderr and exits with a nonzero status, even for --help.